Balloon help for the main dialog's controls never appears. The hook that is supposed to start it is an empty stub. The help should show after the configured delay and hide after the configured delay. It should also close when the main window moves or is destroyed, so that no stray balloon is left floating on screen.

At the moment Application::startHelp does nothing, so the dialog's controls never get balloon help, even though settings carry helpPreDelay and helpPostDelay. I plan to wire it to StartHelp, passing hwnd, the help table from mainDialogHelp(), the IDB_BALLOON resource and the two delays from settings. This means including the balloon and help-table headers. Once a balloon can exist, it becomes a top-level window that does not follow its owner. onMove currently just returns kNotHandled, so a moved window would leave the balloon behind at its old place. I will call HideHelp there and still return kNotHandled, so default processing continues as before.

OnDestroyed also needs HideHelp, so the balloon does not outlive the main window. I put it after releaseComponents and before Window::OnDestroyed. A test should show a balloon and then read its rectangle, probably through the probe's windows-of-class listing. It should then move the main window with move-main and check that no window of the balloon class remains.